When a rebuild's output path names the input itself, whether the same path or a link to it, the job empties the input before reading it, and the data is lost. The job should refuse that case with a clear cause. Failed outputs should also get more precise causes: a folder in the way, a missing folder, or a "folder" that is really a file. When writing fails on an output that is not a plain file, the message should say it was left as it is, not claim it was removed.

Today, with bRebuild set, Run calls outStream.Open on the output path before the loop reads anything. Open empties the file, so an output that resolves to the input truncates the input at once. I'll compare the two paths with std::filesystem::equivalent using an error_code. If they match, the run stops as CannotCreateOutput with "it would overwrite the input". I use equivalent rather than a string compare so that links and other spellings of the same path are caught. If the output does not exist yet, the call fails through ec and the run goes on to Open as normal. On an Open failure the current message only checks whether the parent is a directory.

I'll move that logic into a public static DescribeOutputProblem, next to DescribeInputProblem. It reports a directory occupying the output name, a missing folder, and a parent that is a file, with the generic permission message as the fallback. The write-failure branch already deletes only regular files. Its text, though, always said the output was removed, so it now has to reflect what actually happened. The header comments need updating to match. Tests should pin down that the input is byte- and mtime-identical after a run, and check each cause string.